The deposit's quiet status text goes to a standalone automatic-deposit control block that sits apart from the auto-run session the rest of the runner uses. So the runner's window never learns the label changed. The deposit should read and update the shared auto-run state instead, so the shown status stays current.

Today `report` reads a static `AutoDepositControls` holding `Check4`, `RunnerVisible` and `NKLabel`. If the box is unticked it shows a message. If the box is ticked and the runner is visible, it writes `NKLabel` and nothing else. That struct duplicates state the auto-run session already owns: the setup checkbox and the runner window's visibility and label. The two copies can drift, and nothing tells the window to redraw. I am folding it into `autoRun()`. `Check4` comes from `setup`, visibility and `NKLabel` come from `runner`. After setting the label I ask `autorun::windows()` to refresh when one exists. That pointer can be null in tests or headless runs, so the refresh is guarded. The accessor for the old struct goes away.

The deposit fixture and this test must reset state through `resetAutoRun()`, not by assigning a fresh struct. In the failing-step test, for each mode I set `setup.Check4` to mode > 0 and `runner.visible` to mode == 1. I check that only mode 0 produces messages and only mode 1 changes `runner.NKLabel` away from "未処理". That default presumably comes from the reset session, and it is worth confirming.